The exported timeline documents place each camera clip where its sound starts. For files whose sound doesn't begin at the first picture (a late QuickTime edit list, transport streams with sound ahead of the picture), the editor places the clip by its file start, so picture and sound land out of sync. Clips should start at the file's first picture, with the sync kept intact.

Today every TimelineMember's start, exact_start and length describe the sound alone, and the documents are written straight from those placements. I'm recording in each member how far after the first picture its sound begins (negative when the sound leads). Then, before export_input runs in timeline_documents, I'll turn a copy of the timeline into clips that begin at the file. I do this as one pass there instead of in each format writer. Every writer gets the same correction, and the analysis placements stay in sound terms.

For each member with a nonzero sound_at, I subtract it from start and exact_start and add it to length, clamping length at zero. duration is floored, so the classic documents keep whole seconds. If a group ends up with a clip before 0, I shift the whole group so its earliest exact_start sits at 0. Unsynced members just start at 0. A timeline with every sound_at at zero comes back unchanged. An end-to-end test should check, in every document, that each clip's start against the recorder equals the true sound place minus sound_at and encoder priming. It should cover late, early and zero offsets and a group that gets shifted.